In the address-side (宛名) card layout form, the font combo boxes list every installed family in plain alphabetical order. The Windows faces that card layouts actually name, such as HGP明朝E, are missing or hard to find. Japanese-capable faces are buried among Latin ones. The drop-down list is also only as wide as the small combo box, so long face names get cut off. Users should see the layout faces first, then faces that cover Japanese, then the rest, with each name shown in full.

Right now the Thagaki_sakusei constructor builds its font list from QFontDatabase::families() and sorts it case-insensitively. Because of that, the Windows face names stored in layouts (HGP明朝E and the others in the substitution table) never show up unless such a font happens to be installed. Fonts that cover Japanese also sit among every Latin family. The combo() helper gives each box a fixed width of 106, and its popup view takes that width, so long face names are truncated.

I'll put the ordering in font_substitution as cardFaceChoices(), so the dialog just asks for it and the table lives in one place. The function lists the table's Windows names first, skipping entries that map to the generic sans set, because those are not real layout faces. Next come installed families whose writing systems include Japanese, and then everything else. Each installed group is sorted case-insensitively. An installed family that matches a Windows name is skipped so it does not appear twice. The form then only swaps its local list for this call and includes the header. For the width, I set the combo's view minimum width to sizeHintForColumn(0) plus some margin, which means including QAbstractItemView. I'll also re-wrap the postal-column width expression while I'm in the file.

A test should pin down that HGP明朝E comes first, that the list holds at least a handful of entries, and that IPAexMincho appears before DejaVu Sans whenever both are installed. DejaVu may be absent, so that comparison has to be conditional.